Search results, the message reader and the compose model each keep their own private copies of the helpers that compare mail addresses by email and display name. These copies should be one shared definition, so the rule for when two addresses count as the same cannot drift between features.

The search results file has an anonymous-namespace sameAddress for optional MailAddress values and a sameAddresses for lists. Both compare email() and name() field by field, position by position. The message reader has the same pair written another way: an early return when either optional is empty, and std::equal over the lists. The compose model has its own list version too. They behave the same today, but three hand-kept copies invite divergence. I'll move them into a shared header under features/mail and include it in each place. I won't keep local copies beside the shared one, because duplicate names in anonymous namespaces would give ambiguous calls.

The edge cases must keep their meaning. Two empty optionals are equal. One empty and one present is unequal. Lists of different length are unequal, and order matters. A test should pin these down, along with a case where the emails match but the names differ. The other callers, such as sameAttachments' neighbours, need a check that they still resolve to the shared functions.